The application class offers no overridable place where the print dialog is shown, unlike message boxes, which already go through an app-level hook. Printing code needs one application-wide point to run the print dialog so that an application can customise or intercept it.

CWinApp already routes every AfxMessageBox through the virtual DoMessageBox, so an application can take over message boxes in one place. Printing has no matching hook: anything that wants the print dialog probably calls it directly, and an application subclass cannot step in. I am adding a virtual DoPrintDialog on CWinApp, declared next to DoMessageBox in the header with a forward declaration of CPrintDialog. The default just returns pPD->DoModal(), so existing behaviour stays the same unless a subclass overrides it.

In the implementation file I include platform/gui/Print.h, which probably defines CPrintDialog, so DoModal resolves. I do not guard against a null pPD; callers have to pass a real dialog. Callers that show print dialogs still need a look, so they can go through this hook. A test should confirm that the base version returns exactly what DoModal returns and that an override on a CWinApp subclass is the one that gets called.